Today the weather area can go quiet without saying why. A failed update shows a brief bubble and then nothing. Turning weather off leaves stale or blank text, and a city that is not found shows without a picture. The area should always explain itself. A failed run should keep the last good weather and tip why it failed and since when. With no weather shown, the text itself should say why, and a missing city should sit beside the no-weather picture.

Right now `showResult` on an Offline failure only adds the offline bubble and returns, so the tip and text stay as they were with no reason given. For other failures it applies any text and tip, then shows the failure bubble when `withBubble` is set. When the feature's source is off, `startWeatherFetch` just returns and the display is never told. The display also has no memory of whether its text is real weather or of when it last got some. That is the root cause: it cannot choose between "keep the weather, annotate the tip" and "nothing to keep, say it in the text." So I track `showingWeather_` and `lastUpdate_`, set from a result with no failure. A shared `sayFailure` tips the reason with the last update time when weather is on screen, and otherwise writes the reason as text.

A city-not-found result carries its own text, so there I only set the tip, with no time. A new `showOff` clears the icon and shows the reason as both text and tip. I factor out `removeIcon` because `showCityRequest` already does that. Both `showOff` and `showCityRequest` must clear `showingWeather_` so a later failure is not tipped against vanished weather. The results need a `failureReason` (and `appliedAt`, set probably by the caller), and the fetchers need to fill it in. Tests should pin the tip format with and without a last update, Offline with and without prior weather, and NoCity keeping its text with the no-weather icon.